The design window and its canvas take the whole application context, so they can reach the design and everything else directly instead of going through the editor. The design should be read through the editor and changed only by its commands, so undo and other views stay consistent. Each widget should receive only the editor, the view state, and (for the window) read-only app state.

Today DesignCanvas and DesignWindow each hold an AppContext& and reach through it for everything. The canvas forwards mouse and key input to ctx_.editor, reads the page scale from ctx_.view.page, and in the arrow-key handler reads the grid straight from ctx_.design. Nothing stops either widget from writing to the design around the editor's commands. Other windows already take narrow dependencies; MainWindow builds CodeWindow and LayerWindow from ctx_.editor. So I will give the canvas an Editor& and a ViewState&, and the window the same plus a const AppState&. The window probably needs the state only to read settings such as the ruler flag, which is why it is const. I will document on the canvas constructor that the design is read through the editor and changed only by its commands.

The header then needs edit/editor.h, view/page_view.h and shell/app_state.h in place of ui/app_context.h. In the implementation, every ctx_.view becomes view_ and every ctx_.editor becomes editor_. The grid lookup in the arrow-key handler has to go through the editor rather than ctx_.design, and any other ctx_.design use in either class still needs a look. MainWindow::buildChildren has to pass ctx_.editor, ctx_.view and ctx_.state. A test should build the window from those three pieces and check that behaviour is unchanged: clicks map to page points through the view scale, and arrow keys nudge by one grid step, or a tenth of one with Shift.